The simulator hands every reply byte over at once and treats a request as complete the moment the pty delivers it. A real serial line carries one character at a time at the baud rate the tool set up, and a radio needs time to turn around. Tools that depend on that timing cannot be exercised realistically. An opt-in way to pace bytes to the line settings, and a configurable turnaround before the first reply byte, are wanted. Both default to off/zero so existing runs do not change.

Today, Simulator::Enqueue schedules replies from Clock::now() plus a reply delay. It keeps only the per-port order through lastDue. The pty delivers a request instantly, so nothing models character time on either side. I am adding two options to SimOptions. paceLine defaults to false and turnaroundMs defaults to 0. They are parsed as a --pace-line switch and a --turnaround count capped at 60000, and both get help text. When pacing is on and the port has line settings, Enqueue spaces the bytes by the character time and measures from when the request would have come through the line. Turnaround is added to the reply delay. Keeping both off by default leaves current behaviour alone. That is also why turnaround is separate from --reply-delay and not folded into it.

In this test file I need to pin down both halves. The defaults test checks that paceLine is false and turnaroundMs is 0. The parse-everything test passes "--pace-line" and "--turnaround 12" among the other options and expects true and 12. The timing behaviour itself probably belongs in the simulator's own tests.